Every memo keystroke already stores the day in the recovery journal, and encoding it each time is too slow because a fresh archive reserves room for a whole file. Typing should stay cheap with the journal on. The bytes must match the book file's own day encoding.

Right now CRecoveryJournal::RecordDay calls JournalFormat::DayPayload, which goes through Store. Store builds a new CArchive on every call, and a fresh archive sets aside room for a whole file, so each keystroke pays that setup again. The fix is to keep one archive for the life of the journal. I'll put it in an encoder object: it owns a QByteArray, a QBuffer over that array opened WriteOnly, and a CArchive in store mode. On each call it seeks back to 0, writes the day, flushes, and returns the bytes up to the buffer's position. I declare the members in the order bytes, device, archive, so the archive is built last and destroyed first. The device has to be open before the archive is built, which I can do inside the initializer list. The header only forward-declares CArchive and QBuffer, so its destructor is defined out of line.

The tricky edge case is a shorter day written after a longer one. Old bytes are left in the buffer past the current position, and left(pos) is what cuts them off. I also still need to check that CArchive carries no state from one write to the next that would change the output, such as string or object tables. RecordDay compares each payload against the latest one to skip unchanged days, so the bytes must match DayPayload exactly. A test should encode a run of days of different sizes, including one that shrinks, and check that each result equals DayPayload. A journaled keystroke benchmark should track the speed.